When rows are ticked or unticked in bulk from outside the grid's own "tick shown" action, the grid's ticked count and sums in the footer are not updated. For example, this happens when a form re-ticks orders after reloading its lists. Any bulk tick change should keep those totals right.

Today `GridModel::setTicks` writes the tick field for each row and then emits `dataChanged` on the tick column so the check boxes repaint. It never emits `tickChanged`, which is the signal `DataGrid` uses to adjust its ticked count and sums. That only worked because `DataGrid::tickShown` works out the new sums itself from the old ones. A new caller, probably the order form restoring ticks after a refresh, would leave the footer wrong. I also want out-of-range rows skipped rather than written blindly. I want "value" read strictly: 1 ticks, anything else unticks, and negative toggles.

For a few rows I emit `tickChanged` per real change, so the grid can adjust its sums incrementally. Above 64 rows, per-row signals get costly, so I emit one new `ticksChanged` and let `DataGrid` recount. `tickShown` must then silence both signals with a scoped flag, or the sums are counted twice. Tests should check that the footer follows both small and large `setTicks` calls, and that `tickShown` still gives the same totals.